The VST2 entry point builds the plugin before the effect wrapper exists. Anything the plugin does while it is being constructed cannot rely on a wrapper being there. The wrapper should exist first, and the entry point should still return null with nothing leaked if either allocation fails.

Today VSTPluginMain installs the host callback and function lookup, then calls CreatePlugin. Only afterwards does it allocate a Vst2Effect around the finished plugin, deleting the plugin if that allocation fails. So the plugin is constructed with no effect in place. It probably matters too that a cheap allocation failure comes only after the costly plugin has been built. I want the order reversed. Allocate the Vst2Effect first with no plugin, then call CreatePlugin, and hand the plugin over in a separate step before returning Record(). If CreatePlugin returns null, delete the effect and return nullptr.

I prefer this to keeping the constructor argument and merely moving the allocation. The effect has to be a valid object before any plugin exists. Vst2Effect therefore needs a constructor that takes nothing, a way to accept the plugin later, and a destructor that copes with never having been given one. Those need a look. Tests should pin down that failure of either step returns nullptr with nothing leaked, and that the returned record works normally once the plugin is attached.